The same displayed values (birth date, gender, mark and letter grade) are formatted by separate copies of similar code across the mark summary, mark slips, attendance, exam forms, mark search and group mark sheet. The copies have drifted. Some show a missing gender as "Nữ" and others leave it blank. Dates are parsed in different ways, and only one mark formatter avoids "-0". Summary code also depends on the exam-day form module only for these helpers. One shared way of showing these values is wanted so every printout and screen agrees.

In this file, birth dates go through examforms::BirthDateText, whose result is cached by stored string in birthDate(). The letter grade comes from examforms::LetterGradeText. MarkText is a bare QString::number with seven significant digits. Gender in LoadSummary is an IsTrue test, so a null gender shows as "Nữ". The other formatters follow the same pattern with small differences. MarkSearch parses dates only from the first ten characters with Qt::ISODate and turns zero into 0.0. Several places return empty for a null gender. The cause is that no shared home exists for these helpers, so each caller either borrows from ExamFormPages or writes its own copy.

I am moving these helpers into common/ShownValues as ShownDate, ShownGender, ShownMark and ShownLetterGrade, and deleting the copies. I could keep them in ExamFormPages, but that would leave summaries and search code tied to an exam-day module for plain formatting. Gender needs an explicit choice. I keep the default behaviour that treats null as "Nữ", which keeps this summary and the exam forms as they are today. Callers that showed nothing for null pass NoGender::ShownEmpty. Whether ShownMark with a double clears negative zero the way the search version did probably still needs a look, because this file's MarkText did not do that before.

The cache in birthDate() stays and now wraps ShownDate. Tests should pin down the following. ShownDate must handle QDate, QDateTime, an ISO string with a time suffix, an unparsable string (returned raw) and null (returned empty). ShownGender must give null-as-"Nữ" by default and empty under ShownEmpty. The letter-grade threshold order must be G, A, B, then C. Marks must keep seven significant digits.